Downloads need an empty work file at a known path before they write to it. Preparing that path is unreliable today. A symbolic link there can lead us to empty whatever it points at. A file with other hard links, or one owned by another user, can be changed in place. A named pipe with no reader can hang us. We want an empty regular file of our own at that path in every case, without touching anything behind it and without blocking. If that cannot be done, we want an error that names the path.

The only file-preparation code here is `ListingFile`, which writes through a file object with `LinkHandling::ReplaceName` and reports problems with `ListingFileFailure`. A plain empty work file does not need that write-and-replace machinery. I'll add a free function next to it that speaks POSIX directly, using `open`, `fstat`, `ftruncate`, `unlink` and `O_EXCL`. The places that create work files today probably open the path with truncation, which follows links and blocks on a FIFO. I still need to check each caller and switch it over, and declare the function in the header.

The cheap case is truncating in place. I do that only when the opened descriptor is a regular file with exactly one link and is owned by the effective user. `O_NOFOLLOW` makes a symlink fail to open, and `O_NONBLOCK` makes a reader-less FIFO fail with an error instead of hanging. Every other case falls through to unlink-and-recreate: the open failed, or the file exists but is not regular, is linked elsewhere or is owned by someone else. Unlinking a symlink removes only the name, never its target. I recreate with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears in between makes the create fail with EEXIST, and I retry a bounded three times. After that, or on any other errno such as unlinking a directory, I throw `std::system_error` with the generic category and the path in the message. An errno-based error fits better than a listing failure here.

Tests should cover several cases. An existing own file is truncated and keeps its inode. A missing file is created. A symlink is replaced while its target keeps its contents. A hard-linked file is replaced while the other name keeps its data. A FIFO without a reader is replaced without hanging. A directory at the path raises `std::system_error`.